The Handlers test fixture builds its whole environment by hand. It creates a private orvik_bus root, picks free ports, writes public.toml, starts a gated repository, points the bus at it, and tears everything down in the right order. It also keeps its own small request-body helpers. Another test file now needs this same environment, sometimes with the bus not started yet. Copying it would let the setup, teardown order and body formats drift apart. Tests should get this environment and these helpers from one shared place, and every current handler test should behave exactly as it does today.

Today Handlers::SetUp creates the BusProgram, calls Ports::pick, writes conf/public.toml from public_toml(ports), starts a GatedRepository serving private_packages on the web port, sets ORVIK_REPOSITORY_URL, and then starts the bus. TearDown stops the repository before cleaning up the bus, so held downloads do not block the components' stops. The fixture also defines post, status and root accessors. The file keeps two free functions, named and modify_body, which build the JSON request bodies. None of this is specific to this file except starting the bus.

I will move the environment into a BusTest base class in the shared handlers fixture header, in namespace orvik::testing::handlers. BusTest sets everything up but does not start the bus. I am leaving the start out because a fixture that needs to change configuration or environment first should have the chance. Handlers then derives from BusTest. Its SetUp calls BusTest::SetUp, returns on HasFatalFailure, and only then asserts bus->start(). The early return matters because an ASSERT_TRUE that fails inside BusTest::SetUp only leaves that function. Without the check, Handlers would go on to start a bus with no repository. Teardown order stays the same, now in BusTest::TearDown, and the comment about held downloads moves with it. The header now needs gtest and fixtures/bus_program.h. named keeps its default extra argument in the declaration only, and modify_body moves alongside it. The local definitions in this file have to go, or calls to named and modify_body would be ambiguous between them and the shared ones brought in by the using-directive.

Handlers keeps its own helpers: runtime_toml, the component-process listing, toml_section and replace_once. These are only used here. Nothing in the test bodies should change. The existing handler tests, run unchanged, are the check that the shared fixture reproduces the old setup and teardown. A later fixture that leaves the bus unstarted will exercise the other path.